The main window's status bar gives both panels a fixed width, which leaves dead space on the right. When the window cannot be maximised, it also opens at whatever default size it happens to get. The last panel should fill out to the window's edge, and the window should start at a sensible fraction of the screen.

Right now the TfrmOvani constructor sets both status bar panels to LarguraPainel with SetPanelWidth. That makes the second panel just as rigid as the first, so on a wide window the status bar ends in an unused strip. I want panel 0 to stay fixed. Panel 1 should grow with the window but never shrink below LarguraPainel, so I'll set a minimum width on the widget returned by Panel(1) and stop fixing its width. That probably needs QLabel included, assuming Panel returns a label. I still need to check that the status bar layout actually lets the last panel stretch once its width is no longer fixed.

The window is normally maximised. Where that isn't possible, I'll resize it to four fifths of the available geometry of screen(). I'll check for a null screen so the resize is skipped when none is known. A test should pin that the second panel is at least LarguraPainel wide and reaches the right edge after a resize.